The command-line tool's failure messages about building output folders are plain hard-coded English. Examples are "%1 is a file, not a folder", "Cannot copy %1 into %2 (nothing was changed)" and "Cannot move %1 aside". None of them reach the translation tools, so a user running the tool in another language still gets these errors in English, while the rest of the interface is localised. These strings should become translatable like the other CLI messages, so translators can pick them up. The wording, placeholders and exit codes must stay exactly as they are today.

The folder-build helpers write their text with QStringLiteral. This covers realTarget, createFreshFolder and FolderBuild::copyIn and FolderBuild::commit. Each throws a CliFailure with ExitNotWritten and a fixed English message filled in with .arg(). QStringLiteral is never seen by lupdate and never passes through a translator at run time. So on a localised system these errors come out in English even though the work around them may be translated. The same pattern is being fixed in other CLI sources, such as the grid folder, map and catalogue commands. This file should follow suit for consistency.

This code is in a free-standing namespace and in plain class methods, not in QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with one explicit context, "FolderBuild", shared by every message here. The other files use a context named after their own unit, like "GridFolder" or "MapCommand", so this matches. The file needs the QCoreApplication include. A macro like QT_TRANSLATE_NOOP would only mark the strings without translating them, and these messages are built at the point of failure anyway, so calling translate directly is simpler.

I keep the source text exactly as it is, placeholders included, so the English output and the .arg() calls do not change. The messages with two placeholders, for the symlink target, copy and rename, still pass both arguments in one .arg(a, b) call. That keeps %1 and %2 in order, and translators can reorder them freely. None of these messages depend on a count, so no plural form is needed here, unlike the map count in the map command. The kind parameter of createFreshFolder is a const char*. It does not appear in the final message here, so I leave it alone. The rollback in commit, which renames the old folder back and removes the aside folder, stays as it is. Only the text of the thrown message changes.

A test should check that with no translator installed each failure path gives the same English text and ExitNotWritten as before. Good cases are a target that is a plain file and a dangling symlink. Running lupdate should list these strings under the FolderBuild context. The translation files probably need regenerating afterwards.